When an engine's output reader is built, the caller has to pass both the stream direction and a separate flag saying whether lines are kept. The two can disagree, for example stderr lines being kept or stdout lines being dropped. Whether lines are kept should follow from the direction, so that mismatch can no longer happen.

Right now EngineProcess builds two OutputLines readers. The stdout one gets TranscriptDirection::Stdout and keeps_lines true. The stderr one gets TranscriptDirection::Stderr and keeps_lines false. The constructor stores the flag as keeps_lines_, and the header comment already says a false flag means the lines only go to the transcript, which is the engine's standard error case. So the flag is redundant with the direction: stdout always keeps its lines and stderr never does. Keeping both parameters only leaves room for a caller to pair them wrongly.

I'll drop the bool from the constructor and set keeps_lines_ from direction == TranscriptDirection::Stdout. I'll update the header comment to say stdout lines are kept to be taken and stderr lines only go to the transcript. Both call sites here then pass just the pipe, the transcript and the direction. Any other constructor callers, probably tests, need the same edit, and I still have to look for them. A test should check two things: a Stdout reader still hands back its lines, and a Stderr reader writes to the transcript but keeps nothing.